The two Dropbox moves in DropboxManager, configureForDropbox and revertToLocal, start with the same steps, copied into each. Each logs a heading line and the local machine's MAC, asks the user an OK/Cancel question, finds the Dropbox folder, and works out the Ostrel folders inside it. Only the log line and the question text differ. Because the steps are duplicated, a fix or wording change to the shared start has to be made twice and can drift between the two paths. The shared start should live in one place, and each move should behave exactly as it does now.

Today both configureForDropbox and revertToLocal call thisComputer() and log a first line. That line is "Configuring for Dropbox" in one and "DropboxManager: revert to local" in the other. Each then logs "Local Machine MAC: %s" and calls ask with Style::Informational, an empty second text and the buttons OK and Cancel. It returns false on any answer other than 0. It then calls findDropboxFolder, returns false if that gives nothing, and builds Folders with foldersIn. After that the two functions really diverge. One creates base, userLogs and systemLogs. The other checks those three are directories before moving files back.

I want one private member that takes the first log line, the question text and the identifier, and returns std::optional<Folders>. It returns nullopt when the user declines or no Dropbox folder is found, and the folders otherwise. Each caller keeps its own identifier from thisComputer(). It probably uses that identifier later for its own work, so I pass it in rather than computing it inside. An optional fits because both callers treat both failure cases the same way: they return false. Folding findDropboxFolder and foldersIn into a different helper would still leave the ask duplicated. Moving only the ask would leave the folder lookup duplicated. The three steps always come together, so one helper for all of them is the cleaner cut.

One detail: the first line is passed as a const char* and logged through "%s" rather than used as the format string. That way a stray percent sign in the heading can't be misread. The question goes to ask unchanged, so the user sees the same text. I'll rewrap the string literals, but their content stays the same. The order also stays: log, then ask, then locate. So a user who cancels is still never prompted for a Dropbox folder.

The header needs the declaration next to findDropboxFolder, with a short comment. Nothing public changes. A test should pin down four things for each move. Cancel returns false without any folder lookup. A missing Dropbox folder returns false. Both log lines appear with the right heading. On OK with a stored dropboxLocation, the folders passed on match foldersIn of that location, so creating folders and reverting behave as before.